The file-name pattern box in the folder choice strips path separators only from text typed key by key. Text that is pasted, dropped or set by a program probably keeps its slashes and backslashes. The stored pattern can then name a subfolder, so a subfolder's file could be listed as the folder's own. Every way text enters the box should clean it the same way.

The existing test, TypedPatternLosesDoubleDotsAndSeparatorsEnterWritesItBack, covers only the keystroke path. I suspect the cleanup hangs off key handling, so box.setText bypasses it. Both ctrl.SerchFileName() and the visible text then keep "sub\" or "sub/". Moving the filter into the text-change path, rather than adding another key-style hook for paste or drop, covers every source at once: clipboard, drag and drop, and programmatic setting. The text-change handler probably needs care so that rewriting the box's text does not fire it again.

The test should pin down both sides. The shown text loses only the separators, so "..\..\/x" shows as "....x". The stored pattern also loses the double dots and becomes "x". A lone "\" leaves an empty box, and the stored pattern falls back to "*.*". I'll loop over these cases with SCOPED_TRACE, with folders.current set and option 1. Last, I'll set "sub\inner.txt" and press Enter, and the rows must stay empty, because sub's file must never show up as one of the folder's own.